The order board is awkward to use while orders keep arriving. Only Ctrl+E opens the focused order; Enter does nothing. Every refresh throws the view back to the focused row, so staff who scroll up to watch for new orders lose their place. A refresh that lands between a click and a double click, or while the context menu is open, can open the wrong order. A platform that keeps failing shows nothing on its restaurant button. Errors in the log look like every other line. At 1366×768 some columns need sideways scrolling or have cut-off captions.

Today the board opens the focused order only through the mnuSiparisDetay action on Ctrl+E. A reload from tmrRefreshTimer rebuilds the rows and puts focus back on the focused order. That is right for focus, but it also drags the scroll position to that row. A reload also swaps rows under the pointer with no regard for what the user is doing. The existing test pins only the Ctrl+E path, so I turn it into a table of cases that also covers Return and keypad Enter on the grid. Each case focuses a different row, and each must open that order and keep it focused. Catching the keys through an event filter on the grid and its viewport seems simplest, since the tree view otherwise swallows Return.

For scrolling, I think the view should remember where it was, not where the focus is. If the list is at the very top, it stays at the top, so the new order, which is listed first, comes into view. If the user has scrolled down, the order at the top of the viewport stays at the top. I only move the scroll bar when it is needed. The test focuses the oldest order far below and scrolls to row 0 or row 4. It then generates one order, advances the clock and ticks. It checks that focus is kept and that the top row is either row 0 holding a different, newer id, or the same id as before.

The click race is the subtle part. A reload between the first click and the double click moves a neighbour under the pointer, and the same happens if the menu is open while the rows shift. I could stop the timer during these moments, but then the reload would wait a whole timer period. Instead I hold the reload as pending while a click sequence is under way or the popSiparis menu is visible. Once the double click or menu action is done, I run the reload at once. A lone click must not hold the reload forever, so it only counts for QApplication::doubleClickInterval. The test checks that the row count is unchanged while the reload waits, and that the clicked id is still under the pointer. It then checks that the clicked order opened, that the reload followed, and that nothing is pending any more. A last case waits out the interval after a single click with QTRY.

Each restaurant button should reflect its platform's last poll. The board keeps per-platform health, and the button reads it. A failing platform shows "HATA" with the HH:mm time of its first failed tick. Its tooltip carries that time and the last error, such as "Trendyol Yemek Sipariş Alımında Hata : ". I also set a "failing" property so style sheets can colour the button. A healthy platform keeps "AÇIK" and a tooltip that says it is working. After the faults clear and one good tick passes, the button is back to "AÇIK". The failure-run bookkeeping probably belongs in the board logic, with its own tick test.

In the log memo, lines reporting a failure go in red (#c62828), and routine lines such as "Trendyol Response : " stay black. The test reads the foreground colour of the last two blocks. I keep the rule to failure lines only, so the memo does not turn into a rainbow.

Finally, the default layout inside TfrmMain at 1366×768 must fit every column. I pin KURYEADI, CONFIRMATIONID and PAYMENTMETHOD by their right edges against the viewport width. Every section from column 1 on must be at least its size hint, and the horizontal scroll bar maximum must be 0. The selected row also needs to keep its state colour, so the delegate draws a frame instead of the selection fill. That change is visual, and I leave it to manual checking.